When the device is switched off or its USB adapter disappears during a command-line run, the tool does not clearly end. It should stop within 2 s, report "Связь с устройством потеряна", retry nothing, and exit with status 4. The --help text should document this.

The common help text, kCommonHelp, says Ctrl-C stops the run like the Stop button and that exit status 4 means the device run did not fully succeed. It says nothing about what happens when the line to the device drops. The serial-port layer is getting a LineLost() query, and the session probably exposes one too, so a vanished adapter can be told apart from an ordinary line error. Line errors may otherwise be retried or answered through the error-dialog choice. I extend the existing exit-status sentence instead of adding a separate option, because a lost line is one more way the device run fails to succeed. The new sentence gives the 2 s bound, the exact message text and the fact that nothing is retried. The wording has to match what the transfer code really does, so I still need to check that the message string and the no-retry behaviour agree.

A benchmark case covers this. It reads all tables, power-cycles the simulator with its USB adapter replugged, and measures the time to end (under 2 s) and the CPU used after the loss (under 0.1 s). It also checks that the session reports the line as lost. That bench, together with a check on the exit status, pins down the promise in the help text.